When the display units change, both custom record files are always rebuilt from their base files, and that has several problems. If another program holds a custom file, this is only found after the whole file has been written again. A failed rebuild leaves no error code behind for the user to see. The user copy is attempted even when its file was not rebuilt, and a copy that fails is not remembered so it can be caught up later. The caller cannot choose to rebuild just one file. If no second thread can be started, the program fails instead of doing the work one file after the other. The converted content also cannot be written to a path the user chooses. Each of these needs fixing.

Today RebuildCustomFile opens the base file, opens a temporary file beside the target, and streams the converted lines through WriteConvertedLines into the CRecordFileIndex. It ends with a plain std::fflush. If that fails, it deletes the temporary file. If it succeeds, it goes on to replace the target. RebuildCustomRecords adds the sizes of both base files into bytesTotal. It then starts a std::thread for the second custom file, rebuilds the first on the calling thread, and joins. Each rebuild is followed by UpdateUserCopy whether it worked or not, and its result is the only thing kept.

The missing pieces follow from that shape. Nothing checks up front whether the target can be replaced, so a file held by another program costs a full conversion pass before the failure shows up. I'll ask HoldOf(targetPath) first and return false unless it reports Free. The caller gets no system error code, while CRecordFiles now has copyError per kind, and CustomRebuildResult will need error and copyError arrays to carry the codes across. Before each rebuild I call ClearFileError, and afterwards I take ErrorOfLastFailure, so the code belongs to this attempt and not an older one. A missing base file is not a failure, because there is nothing to rebuild from. I only record an error when StateOfFile(basePath).size is non-negative. When the rebuild failed, the custom file is as it was, so its copy is as well. I return before UpdateUserCopy rather than syncing a copy against a file that did not change. When the copy is attempted, UserCopyError turns its outcome into a code: 0 when the copy is in line or the record file does not exist, else ErrorOfLastFailure.

I want to pull the open-source, open-target, convert and flush steps into a WriteConvertedFile helper in the anonymous namespace. That lets the rebuild use it against its temporary file. It also lets a new public WriteConvertedRecords write the same content to any path with a throwaway index. That path probably feeds the one-step replace used when saving elsewhere, which supplies its own temporary file and disk flush. I'm switching from fflush to FlushFile, which probably goes further than the C runtime buffer; that still needs a look. The existing bare-fflush code would not be enough for the new caller, and keeping two copies of the open-and-convert sequence would drift apart.

Rebuilding one file only comes through a CustomFileChoice parameter. Files not chosen are skipped in the byte total and in rebuildOne, so the progress bar stays accurate. A std::thread constructor can throw when no thread can be started. I'll use ThreadOrNone from the worker-thread header, which I expect to return an empty thread in that case. If the result is not joinable, I run rebuildOne(1) on the calling thread after rebuildOne(0). The early return on control->stop stays in place, so a stopped rebuild records neither an error nor a copy.

In TakeCustomRebuild, copyError should only be overwritten when a copy was actually attempted: either it succeeded or it produced a nonzero code. That way, a file that was not chosen or not rebuilt keeps whatever error it already had for a later catch-up. std::max needs algorithm included. The declarations of RebuildCustomRecords, WriteConvertedRecords and the result struct in the header have to change too, along with every caller of RebuildCustomRecords.

Tests should pin down the following:
- A held custom file makes RebuildCustomFile return false without leaving a temporary file, and without the base file being read through.
- A missing base file gives rebuilt false with error 0.
- A failed rebuild leaves copied false and the copy untouched.
- Choosing only one file rebuilds just that one and sizes bytesTotal from its base alone.
- When no second thread can be started, both files are still rebuilt.
- TakeCustomRebuild keeps a previous copyError for a file that was skipped.